The simulated counters and the reset call are not pinned down well enough. Nothing states, or checks, exactly which input edge makes a newly written count take effect, and so when the counter first pulses. Nothing says what happens when one slow bus access lasts several pacer periods. Nothing checks that reset restores every documented setting, whatever was changed before it.

I want these behaviours documented and pinned by tests that give exact nanosecond times. Applications that measure rates or latency against the simulator need them to be predictable and to match the header.

Right now the header says which counters count which clock and that the library's pacer gives a conversion every 4 * d input clocks. That is a rate, not a phase. It does not say when a count written by the application starts counting. It does not say whether an edge that falls on the very nanosecond a write completes still counts. It does not say how edge times are rounded when the clock period is not a whole number of nanoseconds. The existing counter test checks modes and counts, not exact times, so any of these choices could drift without anything noticing. I will state one rule in the header and test it at its boundaries. The rule: a count takes effect on the first input edge strictly after the completing write, and edge m falls at m / f rounded up to the nanosecond.

The boundaries come from the bus. SetTimerVelk makes four accesses, so with a 250 ns bus cycle the count is complete at 1000 ns. On a 1 MHz clock that is exactly edge 1, which has passed, so count 3 ends at 5000 ns. With 249 ns the write completes at 996, edge 1 loads it, and the count ends at 4000. With 251 ns it completes at 1004, edge 2 loads it, and the count ends at 5000. At 3 MHz, edge 3 lands exactly on 1000 ns. Count 1 then ends at edge 5, 1666.67 rounded up to 1667, which checks the rounding direction.

To watch for the terminal count with a fine resolution, I will add a small helper. It drops the bus cycle to 1 ns and spins DigInVelk, with a cap of 100000 cycles so a broken counter cannot hang the test. It then returns the simulated time. Counter 2 in mode 0 shows its end through running == 0. The pacer shows its first conversion through velk_sim_conversions() with the conversion time set to 0.

Counter 1 counts counter 0's pulses under the same rule. Counter 0 loaded at 1000 ns with 4 pulses at 6, 10, 14 µs and so on. The interesting cases are counter 1 loaded before any pulse, after pulse 1, and exactly on pulse 2. The last one must skip to the following pulse, so its first conversion lands at 18000 rather than 14000.

The slow-access case matters because the simulator probably advances time a whole bus operation at a time. A naive version would start at most one conversion per access, or sample every conversion at the end of the access. I want every tick inside the access to start its own conversion at the tick's time. Each conversion that ends before the next tick, or exactly with it, delivers, and overruns count the overwritten ones. The test loads a waveform with a distinct code every microsecond, so the returned sample reveals when its conversion started. Ticks run every 4 µs from 15.1 µs, so a 4000 ns conversion ending on the next tick still delivers, while 4001 ns is abandoned every time and the read times out. I need to check that the simulator's bus-advance loop actually walks every tick this way. If it does not, that loop has to change along with the header sentence.

For reset, I will disturb every setting I can reach, call velk_sim_reset, and observe one documented value per case. The values cover time 0, the D/A word 0x0800, digital input 0xA5 with no loopback, the 1000 ns bus cycle, the 4000 ns conversion time, the 10 MHz clock, unprogrammed counters, and the 0x300 base with control byte 0x90. They also cover interrupt policy 0, tracing on with empty counts, and interrupts on. Each case gets a fresh disturbance so the cases cannot mask one another. Last, I will compare all sixteen signals against the documented table, and check that noise after reset matches an explicit seed of 1.